The register and control-word hint pictures do not always tell the truth about writes. Their key text lives only in the picture generator, so nothing ties it to what the write rules actually do. The scan-protected entry simply says "スキャン中は保護", but on a 16-bit bus an 8-bit write to a control word's status byte still goes through while a scan runs. Bits that a write keeps but nothing reads, such as BCR's bits 8 to 10, are also not reliably shown as writable. I want the pictures and key to match the emulator's behaviour, with tests that catch any drift.

Today `keyText` in the hint page code holds its own switch of Japanese strings: "書込みで変わる", "1 を書くとクリア", "読出し専用" and "スキャン中は保護". A private `keyKind` folds the two clear-by-one kinds together. Those strings are written by hand next to the drawing code, so no test can tie them to the write rules in `register_bits`. The spelling also differs from the rest of the texts, which use 書き込み and 読み出し. The picture of each bit comes from the `BitField` table, and the box colour depends on the field's `BitWrite`. Whether an unnamed but settable field, such as BCR's bits 8 to 10, is drawn as writable depends on that drawing code, and I still need to check it.

I want one source of truth. The key text should come from a `writeKey(BitWrite)` next to the write rules, and the kind a box is drawn as should come from a `shownWrite(const BitField&)` that returns an optional `BitWrite`, since some fields show no kind at all. The picture generator then only turns these into a `QString`, and unused settable bits get a dash with their own key entry. I could keep the strings in the generator and compare rendered images in a test, but that would check pixels and not claims. Putting the mapping in the library lets a plain gtest compare it with real writes.

The first test should work from behaviour, not restate the table. For each register row up to `kRegisterBCRRow` and for each half, I clear the byte and write FFH through `writeRegister`, but only when `editRegisterRefusal` is empty. A bit counts as settable if it reads back as 1. `shownWritable` is true only for `Stored` or `KeptWhileScanning`, and it must match settable for every field in that half. Field masks are word-wide, so I shift them by the byte offset. Setup matters here. I set `transferSetting[0]` and call `initRegisters` so both sides are Half and SCR accepts its values. For every row except BCR itself, I set BCR to 03H first, because the Full/Half jumper check would otherwise refuse the write and the test would wrongly mark every SCR bit as unsettable. Rows whose dialog is refused should come out with nothing settable and nothing drawn writable. The control word gets the same check: with no scan running on a little-endian 16-bit bus, a write of FFFFH to SA 7 must read back as FFFFH, and every `controlWordBits()` field must be shown writable.

The second test covers the key's claim about scanning. With the scan LED on, I try each of the four bus types, using 16-bit and 8-bit access on the 16-bit buses. For each case I find the memory-window cell whose chip address is SA 7's status byte. I walk `getPointAddress` and `chipIndexOf` and stop at 128 cells, so the loop cannot run forever. A non-empty `dumpCellRefusal` counts as Refused. Otherwise I write FFH or FFFFH and check whether the byte stayed 00H. The cases I expect are Kept for 16-bit writes on 16-bit buses, Written for 8-bit writes on 16-bit buses, and Refused on 8-bit buses. Each case names the phrase in the key that should explain it, so the key must also say "16 ビットバスの 8 ビット書き込みは除く".

The test needs `memwin/dump_layout.h` for the cell lookup and `<optional>` for `shownWrite`.

Elsewhere, the register pages' prose should list the settable bits from the same table. The hint text tests should also ban the old spellings, so that the key cannot drift back to 書込 or 読出.